On the key page, picking the combination entry from a key's menu does not let me build a key combination. I want it to open the combination dialog, where I can either set a combination, which is then applied to the key, or clear the existing one.

The key page already wires the menu's combination entry to Key_AssemblyClick. That path probably ends in the OpenCombinationDialog hook, which nothing assigns in build, so the entry does nothing useful. The page also already has SetCombination, ApplyCombination and ClearCombination. What is missing is a dialog that feeds them. I'll assign the hook in build, next to the other menu handlers. It will open the combination dialog through TForm2::Open, parented to window() and styled with skin(), so it sits over the whole window like the other dialogs. This keeps the dialog dependency in the page, and the menu only needs a plain callback.

The dialog takes two callbacks. On confirm it gets the display text and the code, and I call SetCombination followed by ApplyCombination, so the stored state is updated before it goes to the device. On clear it calls ClearCombination. It still needs a look whether cancelling calls neither callback. The lambdas capture this, so I have to make sure the dialog cannot outlive the page. Besides the hook, the page needs the dialog's header included. A test should check three things: the menu entry opens the dialog, a confirm stores exactly the given text and code and then applies them, and the clear action resets the key's combination.